A damaged lap file currently loads without any warning: whatever part of it can be read becomes the race, and nothing tells the user. That half race can then be used, or published by a script, as if it were complete. The load should still keep what it could read, but it should warn that the file looks damaged, giving the path and the reason. It should also be possible to ask afterwards whether the last load hit a damaged file, so the command-line and offscreen runs can fail instead of carrying on.

Today LoadRaceFile documents how it handles success and failure. A load that fails changes neither RaceInfo, ClassList nor DataModified. A lap file that is truncated or corrupt but still parses counts as an ordinary successful load, so callers see FileOk and go on. I want damage to be a separate result on top of success rather than a new FileResult value. The race really is loaded as far as it goes, so every existing check for FileOk keeps working. After a successful lap-format load, I re-read the file's bytes and run the damage check from lapdamage.h. If it reports a reason, I set a flag in the last-load state and show "ファイルが壊れています: PATH (REASON)" through the prompt service.

LoadWasDamaged exposes that flag. The command-line LoadRace can then return ExitFailed after a damaged load, and the offscreen status can turn into 1. The flag has to be reset at the start of every load, or a later clean load would still report damage; I need to check that lastLoad is reset there. Files in other formats never set the flag. Tests should load a damaged lap file and check three things: the race is partly loaded, the message is shown, and LoadWasDamaged is true. Then a clean load afterwards should bring the flag back to false.